Callers of the ETW logger cannot find out what process, thread, file, function, line, app name, library name/version and image name an event written now would carry in its binary record. They want to query these values directly, matching exactly what the logger would emit, without sending and decoding an event.

Today the logger builds the binary record internally when an event is sent. It uses members like m_processId, m_appName, m_libraryFileName, m_libraryVersion and m_processImageName, plus the current thread id. Nothing exposes these values, so a caller that wants them has to duplicate the logic. I'll add a virtual method on the header's class that fills an ETWEventRecord from the caller's file, function and line plus the logger's own state. Making it virtual lets other loggers or test doubles override it. Filling a record the caller owns, rather than returning one, lets a caller keep a library file name it has set itself. So the library name is only overwritten when the record's field is empty. The method copies wide strings, so it can throw std::bad_alloc, and the comment should say so.

For edge cases, null file or function pointers become empty strings. Line is stored as given, even when negative. The thread id is GetCurrentThreadId() of whichever thread calls. The header needs the ETWEventRecord include. The test should send one event, decode its record, and check that every field matches what the method fills. A second call from another thread should show a different thread id, the same process id, empty names for null pointers, a line of -1, and a kept "Own.dll".